The benchmark report gives a figure for the extraction span of RunInstall, from progress 10 to 90, but it does not show how much of that time the progress bar itself takes. The harness subclasses the bar and the bar repaints synchronously on every position change, so part of the measured extraction time may be UI cost rather than file work. I want the report to show that share as its own row next to the extraction span, with a median and a range, so that readers can tell whether the bar skews the extraction number.

At present MeasureOursTimed runs install_run.exe under Wine and reads five whitespace-separated values from the result file: installed, whole, loop, peak and before. It adds loop, throughput, peak and growth to the Samples series when keep is set. AddExtractionRows then reports the loop median and range as the 10-to-90 extraction span. Nothing in this path tells me how much of that span goes to the progress bar's own window procedure.

The measurement has to be taken inside the harness, because only the harness sees the bar's messages. Its TimingProgressProc already intercepts PBM_SETPOS to mark the start and end of extraction. I wrap the CallWindowProcA call in QueryPerformanceCounter reads, add the difference to a running tick total, and write it in seconds as a sixth field at the end of the result line. I could instead time only PBM_SETPOS messages, but timing every message that reaches the default proc is simpler and also catches any repaint traffic routed through it. On the reading side I extend the stream chain with one more value, bar, keep it in a new oursBar series, and add a report row directly under the extraction-span row so the two figures sit side by side.

Edge cases. The bar field goes last, so the existing five fields keep their positions and parsing of them does not change. If an older harness writes only five fields, the read of bar fails and bar keeps its initial 0. That is why I initialise it to 0 next to whole and loop. I do not add bar to the Check condition, because a zero value is possible and not an error. Strictly, the total covers the whole run, not just the 10-to-90 window, which is why the row's label says "of RunInstall". The "15 positions" in the label is my description of the sequence. It should be checked against the code that drives the bar.

A test should confirm that a six-field result file fills oursBar with the last value, that a five-field file still passes and records 0, and that the new row prints with the same precision (3) and unit "s" as its neighbours.